The "证件扫描" (ID document scan) button in the loan attachments box is permanently disabled. Users cannot capture an identity document while editing a loan's attachments. Make the button open the image capture flow and add the captured scan to the attachment list, so ID documents can be attached directly.

Today LoanAttachmentsBox builds Button15, labelled "证件扫描", and disables it right away. A comment says image capture comes with the scanner connection. The other buttons in the grid work, but this one does nothing. The capture dialog now lives under the parties module in image_capture_dialog.h, so I can include it and drop the placeholder. I connect the button's clicked signal to a lambda that calls scanIdentityDocument with window() as parent. If the returned path is non-empty, I pass it to addScan. I use addScan, not a separate attachment path, so scans go into the same list the other buttons fill.

The edge case is a cancelled or failed capture. That probably returns an empty string, and then nothing should be added. A test should pin down that the button is enabled, and that an empty result leaves the attachment list unchanged while a stored path adds exactly one entry. The window smoke-test list also gains a loan party case for TfrmEditADKUser. I should check that it still constructs cleanly.